TLogon has grown into a catch-all. Alongside the connection, queries, transactions, generators and audit log, its class declares every stock-ledger operation the system names, such as AbrirProdutoMovEst, SaldoProdutoMovEst and the lancamento update and delete. So every screen that touches the connection pulls in the whole data surface. The ledger operations should be grouped by subsystem, so that a screen includes only the ones it uses. The stock-movement and lancamento-alteration screens and the ledger tests must keep their current behaviour: same names, same arguments, same errors.

Today the lancamento-alteration forms call member functions on FLogon for their data work. TFormAltLan::LocalizarProduto calls AbrirProdutoMovEst. TFormAltLan2::Carregar calls AbrirLancamentosAlteracao with the code and the start of day of the date range. Salvar calls AtualizarLancamentoEstoque with the id, date, history and three values. Excluir calls ExcluirLancamentoEstoque. These operations are declared inside TLogon's class in Logon.h, next to the connection machinery. That is why the header is so broad: every new ledger query means editing TLogon.

I plan to take the MovEst operations out of the class. They become free functions in the data namespace, taking the TLogon by reference as the first argument, and they go in their own header, LogonMovEst.h. I also plan to add a comment at the top of Logon.h saying where each kind of data access lives. I am not pushing these calls into per-subsystem Dados files that return structs. These operations fill a caller's Consulta, and the screens read it back through methods like vazia() and texto(). Keeping the same signature with the logon as an explicit parameter makes the move mechanical and keeps the behaviour the same. At each call site, FLogon->X(args) becomes data::X(*FLogon, args). The try/catch blocks around each call stay as they are, so ErroDados is still reported the same way.

Other code has to change too. This form needs the new include. TFormMovEst2 uses SaldoProdutoMovEst, CorrigirSDataMovEst, the kit, product, supplier and client opens. The ledger tests call SaldoProdutoMovEst, CorrigirSDataMovEst and InserirEstFicMovEst. I still need to check the whole project for any other caller of the removed members, such as PesquisarProdutosLocalizacao or AbrirProdutoNFEntrada, since the build will fail there. The existing ledger tests should pass unchanged apart from the call form. They cover the per-lot balance before and after the SDATA correction, the bound insert, and the refusal of a lot longer than its column.